The scan routine ends with a long tail that works out which indexed recordings have disappeared and marks them missing. It is tangled into the main read-and-write loop and keeps its own running list of visited paths alongside the list the walk already produced. That makes the loop harder to follow and the rule for what counts as missing easy to break. Please separate that step so it reads on its own. A cancelled scan should still mark nothing, and only recordings truly gone from disk should be flagged, not ones the walk merely failed to reach.

Today ScanPaths builds a `seen` vector inside its loop, pushing each front path after it is counted. After `batch.Flush()` it returns early if `counts.cancelled` is set. Otherwise it erases every seen path from `rows`, keeps only rows where `IsGone` holds, marks the ones not already `missing` through `batch.MarkMissing`, and stores the count of all gone rows in `counts.missing`. All of this sits below a loop that already juggles ordered readers, progress and batch flushing.

I want a small helper in the anonymous namespace that takes the batch, the rows by value, and the `found` list, and returns the missing count. Inside it I erase all of `found` from the rows instead of a separately kept `seen`, so the extra vector and its per-item push go away. ScanPaths then keeps only the cancel guard and one call, moving `rows` in since nothing uses it afterward. The comment about unreached folders moves with the logic. Using `found` is the natural choice because the loop walks exactly that list. The one place it might differ is the Skipped branch: if that branch skips the push, a skipped path used to stay in `rows` and could be flagged when `IsGone` held. Now it is always erased. I need to check what that branch does before treating the two as equal.

A test should pin down three things. A cancelled scan marks nothing and leaves `missing` at zero. A recording deleted from disk is marked once and still counted on a later scan without being re-marked. A recording in an unreadable or too-deep folder that still exists is not marked. I should also add a case for a skipped file to fix its intended handling.